When a submission run finishes and the date line cannot be saved to the site's profile (for example, because the disk is full), the failure passes silently and the profile may be left damaged. The user should be told, in a single message that names site.ini, that the write failed. The profile must keep exactly the lines it had. The run's request summary must still be reported as usual.

Today StartClick runs the requests, shows progress and a summary, and then writes the date line into site.ini. As far as I can tell, that write does not check for errors. A failure such as ENOSPC is probably ignored. Worse, if the file is rewritten in place, a partial write could truncate it and lose lines like "a" and "b". I want the write to go through the platform text-file layer in a way that keeps the old content until the new content is fully written. I also want any write error to surface as one MessageBox whose text names the file. I prefer reporting the error to aborting the run, because the requests themselves already succeeded and the summary should still read "2 requests, 2 succeeded, 0 failed".

The test injects ENOSPC through platform::setWriteFaultHook, but only for paths ending in site.ini, so other writes are unaffected. It clears the shown messages before the run and resets the hook afterwards. It then checks four things: exactly one message is shown, that message mentions site.ini, the summary reads "2 requests, 2 succeeded, 0 failed", and the file's bytes are identical to what they were before the run. The test needs <cerrno> for ENOSPC. I still need to confirm the hook is actually consulted on the path the date writer uses.